The randomized test comparing the tree builder with its plain reference takes operator precedence from the same operator table the builder uses. If that table were wrong, or were reordered by accident, both sides would agree and the test would still pass. The reference should state on its own what precedence each operator has in users' filters, including lowercase keyword forms and the one operator that binds loosest of all, so that a change to the product's table is caught.

Today `Reference` walks the tokens at depth zero and, for each operator, takes its rank from `IndexOfText(tokens[i]->Text, Operators)`. It keeps the operator with the lowest rank, and because the comparison is a strict `r < rank`, the first of equal-ranked operators wins. The rank is just the operator's position in the lexer's own list, so the reference inherits whatever that list says. For precedence, the test checks the table against itself and proves nothing.

I want the reference to carry its own ranking, written out from what users expect: `+` loosest among the listed ones, then `-`, `*`, `/`, `^`, `!`, the comparisons, then `AND`, `OR` and `NOT`. `=<` is left out and gets rank 0, so it binds loosest of all. Keywords may come in any case, so I upper-case the text before the lookup, which is probably what `IndexOfText` does for the builder. Anything not in the table falls to 0. That is right for `=<`, but it would also quietly rank any unknown operator as loosest. If a new operator appears and the ranking disagrees with the builder, the random comparison should show it. I still need to check that these numbers match the current order of `Operators`, so the test passes now and fails only when the two drift apart.

The tie rule and the depth tracking stay as they are. The new helper needs `<cctype>` for `toupper` and `<utility>` for the pairs. The head comment should say that the reference knows precedence from its own list.